The private-machine time zone tests check the rejected-installation case right after installing Europe, and the rejected record is itself a copy of Europe. If a failed installation partly wrote the Europe-based record, the old zone would still look unchanged. The failure check should run against a zone that differs from the rejected record, so a leak cannot hide.

Today PrivateMachine has two tests. InstalledZonesReadBackAndTheNamesAlternate installs kEurope, kUnitedStates and kIndia in turn and compares each read-back with memcmp. AFailedInstallationLeavesTheOldZoneInPlace starts again by installing kEurope. It records the /etc/localtime inode through LinkInode, then tries a copy of kEurope with month 13, which should be refused. Because the zone in place and the rejected record share the same base, any comparison that follows cannot tell "nothing changed" apart from "the Europe-based record partly got in". It also repeats an installation the first test already does.

I'll merge the two into one test, renamed to say all three things it checks. The failure step then runs right after the loop, so the last installed zone is kIndia and differs from the rejected record. The inode must still be nonzero before the attempt and, probably, unchanged after it, and the read-back should still match kIndia. I'll keep the month-13 rejection as it is and drop the separate kEurope setup.